The frame benchmark times whole console frames only for the synthetic cartridge and the busy benchmark cartridge. The scene cartridges (dac, dma, cpu, column, fullscroll and psg) are measured only by a shell script. Without them in the benchmark, there is no per-frame CPU-time spread or instruction count for each scene, and regressions on those workloads are hard to track next to the busy numbers. I want each scene timed the same way the busy cartridge is: booted from reset in the interpreter and reported with the same counters.

Today BM_BusyFrame calls boot_busy. That helper loads GENESIS_BUSY_ROM once into a static vector, installs the game adapter and glue hooks, sets force_interp and powers on. The rest of BM_BusyFrame is the timing loop. It takes per-frame thread CPU times and, where the counter can be read, host instructions. It reports cpu_us_min through cpu_us_max, insn_median and frames_per_second. None of that loop depends on which cartridge is running, apart from the path in the error message.

The scene cartridges need exactly the same loop, so I am making it a function, time_frames, that takes the benchmark state and a ROM path. BM_BusyFrame becomes a one-line call with GENESIS_BUSY_ROM. The scenes come in through BENCHMARK_CAPTURE with the scene name. The path is built as GENESIS_SCENE_DIR plus "/" plus the name plus ".bin". That gives BM_SceneFrame/dac and the others as separate benchmark names, matching how scene_cost.sh is described. I considered copying BM_BusyFrame six times or adding a per-scene boot helper beside boot_busy. Either way the timing code would drift apart, so I am not doing that.

For booting I would rather not keep a local copy of the power-on sequence here. I will use a shared cart::boot_from_reset, which probably has to be added next to cart::power_on. It should do what boot_busy does now: apply the adapter, install the hooks, force the interpreter and power on from the reset vector. It also needs to return false for an empty image, because boot_busy checked image.empty() before powering on. That way a missing ROM still goes through SkipWithError and is not treated as a boot from nothing. I need to confirm that it really forces the interpreter, since the comment promises that scenes run the way busy_cost.sh runs busy. The static image cache goes away. Each benchmark now loads its file once per run of the function, which falls outside the timed loop, so that is fine. The error text moves to a std::string built from the path, which means including <string>. The c_str passed to SkipWithError is a temporary, and I think SkipWithError copies it into a string. I still need to confirm that for this benchmark library version.

A single process now boots several cartridges in a row. That only works if powering on fully resets the machine, adapter and session state, so nothing left over from busy or an earlier scene leaks into the next one. Whatever boot_from_reset does has to hold up to being called more than once. I should check that power_on and the hook installation are idempotent.

Elsewhere, GENESIS_SCENE_DIR has to be defined for this target by the build. The scene ROMs from tests/machine/scene.cmake also need to be built before the benchmark, in the same way GENESIS_BUSY_ROM is wired up now. The header comment should name BM_SceneFrame/<scene> and scene_cost.sh as well.

As for testing, running the benchmark binary should show BM_BusyFrame with the same counters as before. It should also show six BM_SceneFrame entries, each with the spread counters and frames_per_second, and none of them skipped. If the scene directory points at a missing file, that entry should be skipped with the "cannot boot the cartridge" message and the others should still run.